When the local shot cache fails, for example because the disk is full, the main window pops up a message box for every shot recorded. During a session that is a stream of dialogs, and they keep interrupting while the chronograph goes on sending shots. A failing cache should be reported once, in an unobtrusive place in the main window, and that notice should go away when the cache works again. While the window is busy with a message about ending a string or about recovery, shots arriving from the chronograph should wait and then be recorded afterwards, in order.

Today the main window handles input from three sources. CommPort's OnComm signal goes straight to MSComm1_OnComm, the TimerProChrono timeout goes to TimerProChrono_Timer, and timerCED goes to cedPoll. None of these can be paused. When code shows a message while ending a string or recovering, the nested event loop keeps delivering serial characters and poll ticks. A shot can then be recorded in the middle of that flow, before the string is cleared or archived. The cache side has a similar problem: cacheShot shows a prompt whenever insertCacheRow fails, so a full disk produces one box per shot.

For the hold, I am adding a counter on frmMain with holdShots, releaseShots and shotsHeld, plus a small ShotHold guard that holds in its constructor and releases in its destructor. A counter is needed because holds can nest. The three connections only check shotsHeld and skip the handler while it is set. Serial bytes stay in the port's buffer, and the chronograph keeps its own shots until the next poll, so nothing has to be queued in this file. One edge case matters. Once the last hold ends, bytes that arrived during the hold will not trigger a new OnComm, so they would sit unread. For that case, releaseShots schedules MSComm1->deliverWaiting through a zero-delay singleShot. The zero delay lets the code that held the shots finish its own steps first. The callback checks shotsHeld and PortOpen again, because a new hold may have started or the port may have closed in between. Releasing when the count is already zero must not drive it below zero.

For the cache problem I am using a status bar message through showCacheProblem. It does nothing when the text is unchanged, so there is one notice rather than one per shot. The status bar is created only when the first non-empty message arrives; calling statusBar() creates one when none exists, so a window that never has a problem keeps its layout. Clearing looks the bar up with findChild instead of calling statusBar(), so clearing never creates a bar. Elsewhere, cacheShot keeps rows that failed in uncachedRows and writes them before the next row once inserts work again.

The test should do the following. Record a shot, then rename the Cache table away. Check that no status bar exists before the failure. Record two more shots and check that no additional prompt appears, the status message contains the SQL error, and the table still has every shot. Then rename the table back, record one more shot, and check that the message is cleared and all four cache rows are present in order. The hold behaviour needs its own check: characters that arrive during a hold are recorded after it ends.